When an ID3v2 tag is read today, the caller gets only true or false. It cannot tell why a header was refused: too short, no "ID3" marker, an unsupported version, the experimental flag, or fewer bytes than the header announces. When the header is valid, the caller also cannot tell why the frame list stopped. It may have ended cleanly, hit padding, met an invalid frame ID, met an oversized frame, or met a frame running past the buffer. Diagnostics and tests need that reason after every read. The existing true/false contract and the rule that frames before the damage are kept must not change.

At present Read calls Reset and then does all the header checks inline. It returns false if the data is null or under 10 bytes, if the "ID3" marker is missing, if the version is outside 2 to 4, if the experimental flag is set, or if the size is smaller than the sync-safe tag size plus 9, or plus 19 with a footer. After that it hands off to ParseFrames. ParseFrames breaks out of its loop for four reasons: an invalid ID, a frame size over kMaxFrameSize, a frame longer than what remains before end, or an unsynchronised body that runs short. Its bool result is always true and Read ignores it. So every one of those causes collapses into "false" or "some frames kept", and the information is lost.

I want one enum that covers both stages, because a read ends in exactly one way. The first group says why the header was refused: TooShort, NotID3, BadVersion, Experimental, Truncated. The second group says what ended the frames: EndOfData, Padding, InvalidId, OversizedFrame, FramePastEnd. I'll add None for the state after Reset. The result is stored in a member and read through GetReadResult. Read keeps returning bool, so existing callers are untouched. I could have Read return the enum directly, but that would change every call site's meaning of success. A separate accessor avoids that.

To keep Read readable I'm pulling the header checks into a const ParseHeader. It returns the refusal reason or EndOfData, which I'm using as the "header is fine" marker. Read then stores it and bails if it isn't EndOfData. The one combined check of data, size and marker, and the combined version and experimental check, have to split so each failure gets its own value. The needed-bytes arithmetic stays the same. Read recomputes version, flags and tagSize from the bytes after the header passes. That is cheap and keeps ParseHeader free of side effects. ParseFrames turns each break into a return of the matching value. The short unsynchronised body counts as FramePastEnd, since the frame effectively runs past the data.

There is one distinction inside the invalid-ID case. An ID check fails on padding too, and padding is the normal way a tag ends. I'll call it Padding when the first three header bytes are zero, and InvalidId otherwise. Checking three bytes covers v2.2's three-byte IDs as well as the four-byte ones. If the loop runs out because fewer than headerSize bytes remain, that is EndOfData. The footer case trims end before the loop, so a clean finish before the footer also reports EndOfData.

Reset must set the result back to None so that a stale value never outlives a new read. The header declaration needs the enum, the accessor, the new ParseHeader signature and the changed return type of ParseFrames. Anything else calling ParseFrames expecting a bool probably needs a look, though it is private.

Tests should check that a good tag gives EndOfData, and that version 5 gives BadVersion. A tag one byte short gives Truncated. The damage-endings test should pair each ending with its expected result: zeros give Padding and a lowercase ID gives InvalidId. A size of 1000 gives FramePastEnd, and sizes 0x80000000 and 0xFFFFFFFF give OversizedFrame. A short 5-byte tail of 'A's gives EndOfData, because there is no room for another header. The kept-frames assertion stays as is.